The YMB task-monitor poll treats almost any task read it cannot fully parse as the BMC restarting. A task that answers "Running" without its optional status, an accepted 202 with no body, an HTML page, or a body without a task all send the poll into the restart wait. Failure states other than Exception, Killed and Cancelled, such as Interrupted or Aborted, are also treated as a restart instead of a failed install. The restart wait can also run well past the job's maximum wait. Only an unanswered read, or a 204, should count as a restart, and the whole wait should stay within the job's time.

Today getTaskMonitorStatusYMB reads the task once per cycle. A clean read either continues or ends the poll with the task's result. If the read fails, failedInstallOf checks for an HTTP error from the monitor or one of three failed states. Anything else sets restarting, and the leftover cycles become a budget in seconds for waitForYmbRestart. That covers a parse failure on an answered 200 or 202 as well as a transfer that got nothing back. So a task monitor that leaves out TaskStatus, or returns an empty or non-JSON body, is mistaken for a rebooting BMC. I will judge each read by what it actually holds. I will also keep the GET's own result apart from the parse's code, so I need a separate get field and the task status on YmbTaskRead.

A new const judgeTaskYMB will sort each read into Ended, NotComplete or Restarting. An HTTP error matching kRedfishHttpFailureBase ORed with the status is a failure. A transfer that did not succeed, or a 204, goes to the restart path. For a 204 the monitor has gone away after the task ended, so the BMC's readiness decides the outcome. Any other answer is judged by its content. A full parse uses checkTaskState as before. An empty task state means no task, so the poll keeps going. "completed" without a status is success. Any other state is a failure unless it is one of the standard unfinished states. I would rather list the unfinished states than the failed ones, because a new or vendor-specific terminal state should end the poll instead of silently waiting it out.

The budget is the second problem. Right now it counts nominal kBmcWaitSeconds steps against cyclesLeft times the poll interval. That ignores the time the task reads themselves took. Each waitForBMCReady over Redfish goes through getInventory, which probably brings its own retries and pauses, so real time can exceed the job's limit by a lot. I will fix a jobEnd on kp::monotonic_now() when the poll starts, clamping a negative jobMaxWait to zero. waitForYmbRestart will then take that end instead of a second count. Readiness waits only start while jobEnd lasts, and at least one always runs, even if the restart is noticed late. Each wait gets a deadline of max(start, jobEnd) plus one readiness wait plus one pause of slack. If the clock stands still, a cap on the number of waits derived from the remaining seconds stops the loop.

For that I need a readiness wait that respects a deadline. I will factor the IPMI and Redfish loops into one waitForBmcBack with an optional deadline, and stop before any pause that would cross it. With a deadline, each Redfish probe is a single GetURLOnce on the inventory URL, with no retries or pauses of its own. waitForBMCReady stays as it was by calling the new function without a deadline, so its other callers keep the retrying getInventory. I still need to check whether those callers depend on the old IPMI ordering, but the loop body should behave the same.

Edge cases: a zero poll interval gives zero cycles and the loop never runs, as before. A jobEnd already in the past still allows one wait. The debug texts "Wating for OpenBmc..." and "WaitForYMBReset Ret" stay, and the tests count them.

Tests should cover these points. Interrupted and Aborted should fail with no restart log. Running, Pending, Starting, Suspended, a 202 with an empty body, an HTML page and a Messages-only body should each poll for all five cycles when jobMaxWait is 50 and end not complete. Completed should succeed after one GET. Mixed sequences should end on their last state. Running followed by a 204 should ask for readiness exactly once. A timing test should show the restart wait ending within one readiness wait of the job's time, with one GET per probe.